Output file names can only be made from a zero-padded number (NAME-0001.EXT). A split by column value needs files named after each value, NAME-value.EXT. These names must come from the same folder, base and extension rules as the numbered files, so both kinds stay alike.

Today OutputFileName takes the input path's name, separates the base from the extension at the last dot and checks the folder. It joins folder and base, then pads `number` with zeros up to `digits` and appends "-" + numeral + ext. The name-building and the numbering sit in one function. A column split therefore has no way to reuse the folder handling and extension logic for a text part. I want that logic to stay in one place, not be copied into the column code.

So I split it. A new overload takes a string_view `part` and does all the path work, returning joined + "-" + part + ext. The numeric overload only pads the numeral and forwards to it, which keeps its results the same. The part goes in as it is: cleaning the value for a file name is the caller's job. The header needs <string_view> and a comment saying so. Tests should pin the unchanged numbered names, the padding, and a text part. They should also cover inputs with no extension or no slash, and folders with and without a trailing '/'.